The curve chart and the year view each carry their own copy of the day tooltip logic in their viewport event handling: show the day's text, or hide the tip and ignore the event when there is nothing to say. Both charts should behave identically, and that behaviour should live in one place so it cannot drift.

Today CurveChartView::viewportEvent handles a ToolTip event itself. It computes DayText for the day under the pointer, offset by the scroll position. If the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it calls QToolTip::showText at the global position against the viewport. Either way it returns true. YearView::viewportEvent repeats the same branch, only with a different way of finding the day. I'll move that branch into a shared ShowDayTip helper in a new day_tip header. It takes the viewport, the event and the text, and returns the result. Both views then collapse to a single return, and neither needs QToolTip directly any more.

A base-class override was the other option. But the two views find their day too differently for that to fit, so a free helper that takes the already computed text is simpler. The helper has to keep the exact semantics: an empty tip still hides any visible tooltip and ignores the event, and the event is still reported as handled. A test could hover a spot with no day and check that no tooltip remains. It could then hover a day and check that its text appears.